Form pictures and the window icon are loaded as PNG files from the resources through Qt's image reader. That pulls in the image-plugin machinery, and each picture widget keeps a whole pixmap for as long as it lives. It also means picture names have to become QStrings before the widget can use them. I want the pictures drawn from data built into the program, without the image plugins and without a full copy held per widget. They must still be sharp on two-pixel screens, and the icon must keep its sizes. A missing picture should draw nothing rather than fail.

Today PictureWidget loads ":/pictures/<name>[@2x].png" on its first paint. It uses a QImageReader with format detection off and caches the result in pixmap_. It reloads only when the cached pixmap is null or the device ratio it wants (1 or 2) differs from the cached pixmap's. PictureIcon does the same for each of 16, 24, 32, 48 and 64 with a "-<size>" suffix. So decoding still goes through the PNG plugin, and every widget holds a full pixmap for its lifetime. Names travel as QString, so the layout code converts control.picture with FromBytes first.

The plan is to look pictures up in the packed table with FindPicture, using name_ plus "@2x" when devicePixelRatioF() is above 1. The nominal size is the packed width and height divided by the ratio, and it is scaled into the widget keeping the aspect ratio and centred, as now. Instead of building one image, I translate the painter to the placement and scale it by size over packed dimensions. Then I let UnpackStrips hand me strips of kStripRows rows, each drawn at its top offset. That way no full-size copy exists even while painting, and nothing is cached, so moving between screens needs no special case. The cost is unpacking on every paint, which seems acceptable for small form pictures. I keep the strip height a multiple of 8 so that, at scales in eighths, strip edges land on whole device pixels and no seams show between strips. The icon is small, so there I unpack whole with Unpack and add a pixmap only when that size exists. A missing picture simply returns from paintEvent.

Names become std::string throughout. The header changes PictureWidget's constructor, drops pixmap_ and the QPixmap include, and PictureIcon takes std::string. The layout code then passes control.picture directly. Every caller of PictureIcon probably needs a look for the same change. The resource entries and the build step that packs pictures also need checking.

Tests should cover several things. A picture widget should paint its picture centred and at its proportions at ratio 1 and 2, with no visible line between strips when scaled. An unknown name should paint nothing without crashing. The icon should carry every packed size.